Several world source files each keep their own private copies of the same small helpers and constants, such as the active-object check, the hero-state lookup, the list iterator, the no-portrait marker and the message font bank. Each shared piece should be defined once and used from one place, so the copies cannot drift apart.

This script file has its own anonymous-namespace `Active(const CGameObject*)` that tests `kObjectActive` in `flags`. It also has a `kNoPortrait` of 0xFFFF. The same `Active` appears in at least two other world files. `ForEachInList` is duplicated too, and the copies already disagree: one passes the index to its visitor and one does not. The no-portrait value also shows up in the message code and as the start value of `CWorldGame::hudMarks`. I want one shared internal header for the helpers. The constants go next to `CWorldGame` in the game header. That is cleaner than keeping per-file copies and hoping they stay equal.

For this file I include the internal header, then drop the local `Active` and the local `kNoPortrait`. The callers keep the same names, so nothing else here needs editing. Two things still need a look. The shared header probably needs an `Active` with the same signature, so overload resolution stays the same. Any file that still defines its own `Active` in an anonymous namespace may clash with the shared one and must drop it. A test should check that objects with and without `kObjectActive` are treated as before, and that a speaker with no portrait still reads as 0xFFFF.